A generator setting is now part of the setting table, but the setting-table tests have no way to give it a value other than gep's. They also assume the settings text always holds exactly one line per table entry. That assumption no longer holds. To keep a stored study's identity, the generator is left out of the text while it is at gep's value and only appears once it differs. The tests need to describe this behaviour: they should accept the omission at gep's value and still check that every setting gets its own line.

Today `TheSettingsTextHasOneLineForEachSettingInTableOrder` renders a default `RunSetup` and asserts that the line count equals `SettingTable().size()`, with line i starting with entry i's key. `EachSettingIsWrittenOnItsOwnLineOnly` changes entry i through `WithOtherValue`, then asserts that the line counts match and that only line i differs. The reading test checks that `lineOfKey` has one entry per table row. All three tie line positions to table indices. Now the table has a `generator` entry with `writtenAtGepsValue` false, which the settings text probably skips through `IsWritten` while the field equals gep's default, so that tie is broken. `WithOtherValue` also has no `SettingKind::Generator` case, so the generator couldn't be changed at all.

The first thing is a `Generator` case in `WithOtherValue` that sets the field to `GeneratorKind::LongPeriod`. That mirrors the same helper in the report-header test.

For the table-order test, I'd rather compare keys than positions. A small `KeysOf` helper cuts each line at " = ". The test then checks that the default text's keys equal exactly the table keys with `writtenAtGepsValue` set, in table order. It also asserts that this list is shorter than the full table, so the test notices if the generator ever stops being optional. Next I build a setup where every optional setting is moved off gep's value. The loop assigns `away` from `WithOtherValue` for such entries, so with more than one it would keep only the last. That's why I also set the generator to `LongPeriod` explicitly. I then expect the keys of that text to be the full table in order. Together these pin down both the omission and the ordering when the setting does appear.

For the own-line test, index alignment fails as soon as the changed setting adds a line. So I filter out the lines starting with "key = " from both texts and require the remainder to be equal. I require the changed text to hold exactly one own line. I also require that line not to appear among the defaults, using `std::count`, which needs `<algorithm>`. This covers both cases: an always-written setting changes its line in place, and an optional one gains a line that wasn't there. I also switch to a range-for over the table, since the index is no longer meaningful.

In the reading test, `lineOfKey` can no longer be compared with the table size. The right count is the number of lines in `SettingsText(changed)`, because that is what was written and read back. For every entry except the generator that number matches the default text. For the generator it includes the extra line.

What I am careful not to assert: I don't check any generator line text beyond its key and that it differs from the defaults. I also leave untouched the file-level rule that an omitted generator falls back to long-period for non-gep settings, since other tests own that. The round-trip equality `read == changed` already shows that the generator line, once written, reads back as `LongPeriod`.